When a league is opened on another player database, a bowler can be linked to a record there that is plainly the same person, and the key he takes may be the very key another bowler in the league names. That bowler is then wrongly reported as sharing a key with him, and his new record can end up under the taken key. Each such bowler should get a record of his own under a fresh key, with no false "shared" report.

Today `AddAsRecord` keeps the bowler's own `m_dwDbKey` whenever it is nonzero and `FindDbasePlayer` passes. It has no idea that, earlier in the same `SettleLinks` pass, another bowler was linked to that key, for example Owen matched to record 2 while Ann's file entry also says 2. The `sharedWith` report in the `elsewhere` loop has the same gap: it checks only that `held` contains the key and that `FindDbasePlayer` returns 0. So it cannot tell a key both bowlers really name in the file from one that was just handed out.

I'll give `AddAsRecord` a `bOwnKey` flag. `SettleLinks` passes `!held.count(p->m_dwDbKey)`. `PutDbasePlayer` passes FALSE, so it now always takes a new key, and that change of behaviour there still needs a look. The report will compare against a map of the keys each bowler named before the pass. The test should cover Owen linking to 2 with the second database's stamp, Ann getting key 3, the exact message text, and an edit reaching record 2.